Opening a delimited import on a file that is not really rows and columns is slow to fail. Examples are a huge file with no line breaks, or a binary file renamed to .csv. Today the whole file, up to the 2 GiB limit, is read into memory before anything is checked, and the user gets only a generic "unable to read" style message. The wanted outcome is that a line past a sensible length stops the read as soon as it is seen. The error should name the file, the number of the offending line and the limit, so the user knows what is wrong at once.

Right now FileBytes::Read takes a path, a byte limit and an output. It reads the regular file whole into a buffer, asking for one byte more than expected so it can notice a file that grew, and reports kTooLarge only against the overall size. Parser::Read then maps any failure to UnableToOpenFile or UnableToReadFile. Nothing looks at line length until parsing, which happens after the whole file is already in memory.

I'll give Read an optional line bound. It must be optional so other callers keep today's behaviour. When a bound is given, the file is read in 8 MiB blocks, and each block is scanned for line feeds exactly once with memchr. I carry the start of the current line and the line count across blocks. A line counts as too long once its length, leaving out a CR just before its end, exceeds the bound. That check runs both at each LF and on the still-open tail of the block, so a run with no newline fails before the file ends. On failure Read returns kTooLarge and records the 1-based line number in the bound. On success it clears the number to 0. The parser passes a 64 MiB bound and reports ParserLineTooLong with path, line number and limit.

The tests need to pin down several cases. A line exactly at the bound is accepted, and a CR LF pair does not count against it. A line one byte over is caught. A last line without a trailing LF is still caught. Lines that straddle the 8 MiB block boundary work both ways: one at the bound is accepted, and a longer one gets the correct line number. When the read succeeds, the bytes must equal the file contents.